The Menu button on the game screen can end up in the wrong state. The enable at the end of a build is deferred to the next frame, so a disable from a new load made before that frame gets overridden and the button is wrongly enabled. The button should follow whichever call came last.

Right now enableGameMenuButton only stores true in the atomic gameMenuButtonEnablePending, and frameMove exchanges it and enables the root widget's button at the next frame. That deferral exists because the header comment and the interface docs say the call comes from the client game's loader thread. disableGameMenuButton, though, probably acts at once. So the order can flip: an enable is queued, a new load disables, and the next frame's flush re-enables the button. The end of a build now reaches the Menu button through the window thread's frame update, or through a lesson's deal, so the hand-off is no longer needed.

Keeping the flag and having disable clear it would also fix the order, but it keeps a cross-thread path nobody uses. The cleaner fix is to drop the flag, remove the flush in frameMove, and call rootWidget->enableGameMenuButton() directly, guarded against a null rootWidget. The thread notes in this header and in the interface docs need rewriting to match, and the test no longer needs <thread>. The test should check two things: an enable takes effect at once, and a disable that follows it stays in force through the next frameAt.